Tab order in the support window is set up with a run of hand-written pairwise calls. It is easy to leave out or mismatch a link when editing. I want each window to state its keyboard focus order once, as a plain ordered sequence of widgets. The resulting focus behaviour should stay exactly as it is today.

Right now SupportWindow's constructor calls QWidget::setTabOrder eight times. Each call repeats the previous widget as the first argument. The chain runs m_cmdClose, m_check1, m_txtName, m_cmdSubmit, m_txtEmail, m_txtFriendEmail, m_txtFriendName, m_txtMessage and back to m_cmdClose. MainWindow::buildControls follows the same pattern. The order is odd: submit comes before email, and friend email comes before friend name. I keep it exactly as it is, because this is a refactor and not a change in behaviour.

I'll add a helper to the shared window utilities that takes an initializer_list of widgets and links each pair in turn. I choose an initializer_list over variadic templates because it keeps the call site a plain list and the helper non-templated. Listing m_cmdClose a second time at the end keeps the wrap-around link. A single-element list sets nothing.

MainWindow moves to the same helper. A test should check that nextInFocusChain follows the old sequence and that focus from m_txtMessage returns to m_cmdClose.